Building an OSC argument for an int, a float or a short string allocates a separate byte buffer on the heap each time. This costs a lot when many messages are encoded. Small values should be held inside the argument itself, and the encoded bytes must stay exactly the same.

Right now appendUInt builds a local four-byte C array from the big-endian shifts and inserts it into the output vector. Meanwhile QVOSCArgument::setIntValue and setFloatValue go through dataBlockFromInt and dataBlockFromFloat, which hand back a heap vector just to hold four bytes. I want the argument to keep its wire bytes in an inline store of up to 16 bytes. For that it needs the big-endian bytes as a plain value that never touches the heap. So I'm pulling the shift logic out into bytesFromUInt, which returns a std::array<uint8_t, 4>. appendUInt reuses it, so the encoding stays in one place and cannot drift.

For floats, the argument can bit_cast to uint32_t and feed the result through the same helper. The header needs <array> and a declaration with a short comment. A test should check that bytesFromUInt gives the most significant byte first, for example for 0x01020304. It should also check that appendInt and appendFloat output stays byte-identical, including for negative ints, where the int is cast to uint32_t before the bytes are taken.